Checking whether a byte can belong to a word that may be a known word takes two separate tests: label character or '='. The other character checks are single lookups in the shared byte-class table. This one should be a single table lookup too, so every such check is answered in one place and one way.

The byte-class table built by MakeClasses gives each byte flags such as kBlank, kLabel, kAngle and kHigh. IsNameChar is the one check that sits outside it: it calls IsLabelChar and then compares against '='. That is two paths to the answer, where its neighbours do a single Is lookup. I'll add a kName flag at 128, the one bit left in an unsigned char. Inside MakeClasses it is derived from the byte's kLabel bit plus '='. That keeps it in step with whatever kLabel covers, so it never needs its own copy of the label rules.

This only works if the kLabel assignments run before the new step in the loop, so I need to check that order. IsNameChar then becomes Is(c, kName). FieldSplitter::SkipBlanks can call Is directly with kBlank. A test should compare IsNameChar against the old expression for all 256 bytes, checking '=' and the high bytes in particular.